Yes/No confirmation dialogs always have "Yes" as the default button. For destructive questions, pressing Enter by reflex accepts the risky action. Callers need a way to say per prompt that "No" should be the default. The test recorder of shown dialogs should also capture which default was asked for.

Right now messageBox takes a parent, prompt, buttons, icon and title. For YesNo it always calls setDefaultButton(QMessageBox::Yes) and sets No as the escape button. It also appends a record to s_shown of title, prompt, buttons and icon, and returns a queued answer from s_nextAnswers when one exists. So no caller can make No the default. I'll add a trailing DefaultButton parameter and map DefaultButton::No to QMessageBox::No, with anything else giving Yes. I'm putting it last, after title, so existing calls probably keep compiling if the declaration gives it a default of Yes. Adding it to the header and to the shown-record struct is the other change needed, since the append now passes five fields. The Ok-only branch ignores the setting, and that is fine.

Tests should check that the recorded entry carries the requested default. They should also check that a call that omits it records Yes. Escape still maps to No whichever default is chosen.